The test sources for the scan run, the folder-size walk and the POSIX enumerator do not share one layout. Function and test bodies open their braces on a line of their own. Short early returns sit on two lines. Trailing comments use a single space. Several long expectations and initialiser lists run well past the width used elsewhere. I want these tests to match the project's house style: attached braces, one-line guard returns, wrapped long statements and two spaces before trailing comments. Running the formatter should then leave them untouched, and review diffs should show only real edits. No test behaviour may change.

Today every multi-line free function, fixture constructor and destructor, helper method and TEST_F body in this scan-run test file opens its brace on the following line. Examples are JunkFiles, Summary, ScanRunTest's constructor and destructor, WaitForIdle and each test case. The file also closes with a single space before the namespace comment. A few statements are much longer than their neighbours. These are the two EXPECT_EQ checks on system.threads.Started() in ScanRunWorkersStartInEachCommandsOrder and the failAt assignment in ScanRunHalfStartedRunIsUndone. The helper header with WaitUntil, SteppedFolders and FakeEvent follows the same brace-on-new-line habit. So do the PosixTree and FolderSize tests, and the helper header also puts short guard returns on their own line.

The need is consistency, not correctness. When some files follow the formatter and these do not, every later edit to them drags unrelated whitespace churn into review. I would rather take one pass that changes layout only, so later changes stay readable. The tests themselves are fine: they exercise pause, stop, the worker start order, half-started runs and the two-copy event wait. Nothing in their logic needs to move.

I will apply the formatter's rules rather than hand-editing, because hand-editing tends to drift. The rules are attached opening braces on functions and classes, and single-line `if (...) return ...;` guards. Long calls break after the first argument and align continuation lines under the opening parenthesis. A long ternary assignment breaks after the `=`. Trailing comments get two spaces before `//`. A constructor initialiser list that no longer fits drops to its own indented line, as with Listing's constructor in SteppedFolders. An Expected table that does not fit goes one element per line. The formatter's configuration still needs a look so that it produces exactly this and is applied to the related test files in the same pass. Otherwise the next run would undo part of it.

Some edge cases need care. The Summary helper builds its message from Chinese string literals. Its byte length and display width differ, so I should check that the formatter's wrapping there stays stable and does not bounce between runs. Braced std::vector<RunWorker> literals inside parenthesised EXPECT_EQ arguments must keep their extra parentheses, or the macro splits on the commas. The aligned continuation must not alter that grouping. Long folders.Add lines that still fit under the limit should stay on one line. I should not force them to wrap.

Nothing else in the code has to change: no identifiers, no includes, no assertions, no fixture setup. The helper header and the other two test files change only in layout, consistent with this file. Any generated or vendored sources stay out of the pass.

As for verification, the existing tests are themselves the check. They must compile and pass exactly as before, since no token other than whitespace moves. That means the same worker start orders, the same progress range values and the same summary strings. A second formatter run over these files should report no changes. That pins down that the new layout is the formatter's fixed point rather than a one-off hand arrangement.